The character-input test file does not build. One key sequence in the editing-keys test mixes control codes with character literals, so the range-for over its brace list has no single element type. The tests should compile and keep feeding exactly the same keys.

In EditingKeysMoveAndDeleteWholeCharacters, the loop walks the brace list {0x1C, 'x', 0x0D, 'y'}. Its elements are int and char, so the compiler cannot deduce one std::initializer_list element type and rejects the loop. Declaring the loop variable as unsigned char does not help, because the list's type is deduced first. The list in DigitsOnlyTakesMinusOnlyAtTheStart is all char literals, so it deduces cleanly. I change it anyway so both tests write their keys the same way.

I could cast the control codes to char or spell out std::initializer_list<unsigned char>. Writing every key as a hex integer is shorter and matches how the control codes are already written. The values must not change: 'x' is 0x78, 'y' is 0x79, '-' is 0x2D, '1' is 0x31, 'a' is 0x61 and '2' is 0x32. The existing expectations stay as they are, "bx" with Ended set and "-12", and they pin down that the keys are unchanged.